Window places drift between sessions. When the program starts, every window (the main window and its screen, axis and command tool windows) is put at the place stored for it. But if the user never moves anything and simply exits, or first starts a new project and then exits, what gets written back should be exactly what was read. Otherwise a window creeps a little further on every run, and choosing New can shift the main window away from where it stood. A window's stored place should survive start, New and exit unchanged. The tests should check places the way a user sees them.

The main window tests place windows with QWidget::move and check them with pos(), for example moving the command palette to 40,60 and expecting the same pos() after a minimise and restore. Two start tests instead check frameGeometry().topLeft(). So the suite mixes two ideas of where a window is. That can hide the very bug I'm after. If the program stores one kind of position and restores by the other, the difference is probably the frame or title-bar offset. A test that moves by one and reads by the same one will still pass, while the real stored value drifts on every run.

I want the tests to speak in the user's terms. A user drags a window and later sees it at a place; the program stores that place in twips. I'll give the tests a shared support header, support/window_place.h, with Drag_To for "the user put the window here" and Place_Of for "this is where the window stands". Every move/pos pair becomes a call to one of these two. That covers this file and the Form3, S_Disp, print menu, shape dialog, options and start tests. The S_Disp geometry test reads the place before show(), as loaded, because the comment there notes that at the top of the screen the loaded place is the frame's. I considered comparing frameGeometry everywhere instead. The trouble is that the rest of the code and the stored values are in whatever sense the program uses, and scattering frameGeometry calls through every test ties them to one backend's idea of the frame. A single helper leaves one place to get right.

The new test is the actual requirement. It stores MainLeft 1500 and MainTop 750 under the title section, and for each of the Screen_, Ejiku_ and Comm_ prefixes it stores Left 3000 and Top 4500 under the program section. Then it launches and records Place_Of(main()). Next it triggers mnuFileNew through main().Menus(), which is why main_menus.h is needed, and answers Yes to the question it asks. The main window must stand exactly where it stood at start. Then it closes, answering No (don't save) and Yes (end), asserts that the program ended, and checks that every stored value reads back byte for byte: "1500", "750", "3000", "4500". Each tool check is tagged with its prefix so a failure names the window.

Several edge cases need care. The chosen values are whole multiples of 15, so the twip-to-pixel-to-twip round trip has no rounding to blame. Any difference then comes from which kind of position is stored, not from arithmetic. The values also need to land on screen, or the off-screen fallback tested just above would replace them. I expect these do, but that depends on the test screen's size. New may reset or reload windows, so checking the main window right after it catches a shift there before exit could mask it.

Other files change with this. The helper header has to exist and be included by each test file that uses it. The code that stores and restores window places probably has to agree with the helper's sense of "place", and I still need to look at where positions are converted to twips for storage.

The existing expectations keep their numbers, such as 67,67 for the 1000-twip default, 200,100, "600"/"900" for Comm, and 2250/1350 for Mituke. Only how each place is measured changes, so any behaviour change in the storing code should show up in the new round-trip test rather than in these.